I need a way to read every data source in the user or system odbc.ini, with its name, driver, whether it uses FreeTDS, and all of its keys. Today the only listing gives names and little else. Some sections must not appear as data sources. The "ODBC Data Sources" list is one, in any letter case. The copy FreeTDS reads a non-ASCII data source under is another, and it would otherwise show up as a duplicate.

ListOdbcDataSources enumerates data sources through the driver manager by scope. It yields names and little more. It cannot tell me a source's keys, or whether FreeTDS is its driver. So I read the file itself. A TOdbcRegistry for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER gives me DataSourceFile(), and I parse that with TIniDocument.

I skip the list section using strcasecmp, because its case varies by hand editing. A FreeTDS source with a non-ASCII name has a companion section under FreeTdsSourceName's name. That section repeats the keys but has no Driver. I drop a section only when both things hold: it has no Driver, and some other section maps to its name. A section of that name with a driver of its own is a real source and stays, as the registry backend's comment already says.

For the driver shown, I prefer the entry in the list and fall back to the section's Driver. The FreeTDS flag comes from the section's Driver through IsFreeTdsDriver. That check is currently file-local in the registry code, so it moves to a declaration in OdbcRegistry.h. Keys come from Doc.Keys, so dereferencing Doc.Value for each one is sound.

I still need to check what ReadFileText does when the file is missing. A test should cover several cases:
- a list section in mixed case;
- a non-ASCII FreeTDS source with its reading section, which is hidden;
- a same-named section with its own driver, which is kept;
- a driver named only in the list;
- a driver path containing tdsodbc.